Double-clicking an FPU register or FCR31 in the register window only beeps, because the FPU command has no value dialog yet. Users have to type an FPU command on the command line to change a floating-point register or the control word. I want the same one-edit value dialog the CPU registers are getting. It should be filled with the current value: hexadecimal for FCR31, a real number for the registers, shown with more digits in the 64-bit views. A bad entry should keep the dialog open, Cancel should change nothing, and OK should store the value the same way the command line does.

Today `CmdFpu` answers mode 4 with `kNoValueDialog`, which is 0, so the register window treats it as "nothing changed" and beeps. The only way to change an item is `StoreItem` from the command line. It parses FCR31 with the old `ParseHex64(&ParseCursor, &value)` into a 64-bit value and the registers with `ParseFloatArg`, then stores and calls the two empty local hooks. That hex parser is going away in the register code. The replacement form, `ParseHex64(&high, &low)`, reads at `ParseCursor` and reports through `EngineErrorWord`, so the FCR31 path has to move to it in any case. FCR31 takes the low word, and the upper word is dropped.

The dialog and the command line should accept exactly the same text. So I split `StoreItem` into a parse step and a store step. The parse step fills a small value holding either the FCR31 word or a double, and it returns whether `EngineErrorWord` stayed 0. The store step writes the register cache or calls `StoreRegisterValue`, then runs the store and load exchange. `StoreItem` becomes parse, store, then `RequestScreenRefresh`, so the command line behaves as before.

For the dialog I use the shared value dialog the register code now offers. It takes `RunValueDialog` with a field callback, and `kValueEditControl` and `ReadValueEdit` for the single edit. I could use the option-table route the TLB code uses, but the FPU has one value per item, and its type depends on the item, which the generic one-edit dialog handles more simply. `CmdFpu` then has to answer modes 0 and 2 as well, with the item as the argument.

In fill mode I print FCR31 as eight hex digits and a register through `FormatRealValue`. It gets 15 digits when `FrSet()` or `PairedView()` holds and 6 otherwise, and the label is "FCR31" or the register number. In read mode I point `ParseCursor` at the edit text and run the shared parser. After skipping blanks, any leftover text is an error. Then I restore the saved cursor, because the dialog can run while a command line is still being parsed. The callback always returns 1, so an error left in `EngineErrorWord` keeps the dialog open. The parsed value goes into a pending global, and `FpuDialog` stores it only when the dialog returns 1, so Cancel leaves the registers alone. `FpuDialog` itself returns 1 either way. `StoreItemValue` does not request a refresh, so whether the window redraws after OK still needs a look.

The empty hooks become the public `LoadFpuRegistersStub` and `StoreFpuRegistersStub`, declared in the internal register header next to the handlers. Other register code probably needs to exchange the FPU state too. `FpuCommandLine` calls the load stub in place of the old local hook. `kNoValueDialog` can leave the header once the register and TLB handlers stop using it.

A test should pin down these behaviours:
- Opening the dialog on FCR31 shows eight hex digits.
- A register shows 6 digits in the single view and 15 with FR set or in the paired view.
- Text followed by junk, or an over-long edit, keeps the dialog open with the value unchanged.
- Cancel stores nothing, and OK stores exactly what the command line would for the same text.
- The command-line `StoreItem` path for both FCR31 and the registers still works with the new hex parser, and `ParseCursor` is intact after the dialog has run.